The doc comment on waitHoldingHandlers runs one line far past the width the other comment lines keep, and its real-mode and virtual-mode sentences break at awkward points. This makes the header harder to read and diff. The comment should be rewrapped to the usual width, with no change in wording or behaviour.

The comment above waitHoldingHandlers explains that the wait repaints and answers screen-reader queries but handles no user input and runs no timer ticks or scheduled actions. It then describes real mode and virtual mode. The real-mode sentence sits on the same line as the part about scheduled actions running when due after the wait. That line now runs well past the others, and the next line starts in the middle of the virtual-mode clause. Only the wrapping is at fault; the wording is fine.

I am reflowing those three lines so that each stays near the width of the lines above. The text stays word for word the same, so the meaning of the real-mode and virtual-mode descriptions is unchanged. The declaration and holdingHandlers are untouched. Nothing compiles differently, no caller is affected and no test applies. I only need to check that no wording slips while I rewrap.